The Scores dialog's Challenges tab can only be looked at. Its "Play this game" and "Watch" buttons, and Return and double-click, act on the Best games table even when the Challenges tab is showing. A finished challenge also keeps nothing that would let it be replayed. After a challenge, the copied result line ends with a game number, which tells a friend nothing useful.

Wanted: a finished challenge keeps its game code in the challenges file, and the buttons act on whichever page is shown. On the Challenges page, a row with a code can be watched, and a row without one is played as its day's game. The copied result line gives the code.

The dialog today keeps one table pointer, m_table, with parallel vectors m_games and m_actions that buildTable fills from the best games. The challenges tab is a ChallengesPage added straight into an anonymous QTabWidget and wired to nothing. offerRow, play and watch all read m_table's selection, so on the Challenges tab they still act on a best-games row the player cannot see. The root of the need is that a challenge row has no actions to watch. ChallengeRow holds day, score, moves and name, and ChallengeTable::finish has no way to take the game code.

I'll give the dialog two pages of the same shape: a table, and the game and actions for each row. I'll keep them in a std::array and add a shown() that picks a page by the tab index. I could add a second set of members with branches in play, watch and offerRow, but one Page type keeps those three on a single path.

Both tables get connected the same way, for selection change and double-click. The tab's currentChanged signal also calls offerRow, so the buttons' enabled state follows the page. Each page selects its first row if it has any, and offerRow runs once at the end of the constructor. Focus still starts on the best games table. For challenges, buildChallenges fills the page from challenges.best(): the game is challengeNumber(row.day) and the action is row.code. This only works if ChallengesPage lists rows in that same order and exposes its table. I still need to check ChallengesPage for both. A row with an empty code leaves Watch disabled, while Play still offers the day's game.

On the storage side, ChallengeRow gains a code and finish takes one. I'll accept a code only when it is non-empty, within kMaxCodeBytes, and made of ASCII letters and digits; anything else is stored as empty, so a bad value never reaches the file. begin stores no code. text() writes a "code …" line after the row's day line when there is a code. The parser has to attach that line to the row just read and report a problem for a code line with no row before it. ChallengeKeeper::finish passes the code through to both its table and the handed-over copy. Its caller, where a challenge game ends, probably needs to supply the game's code; I have to look at that call. Aggregate initialisations of ChallengeRow elsewhere, such as ChallengeEndDialog's argument, gain the extra field, and the end dialog's copied line uses the code in place of "game N".

An edge case is today's begun row at score 0. It has no code, so it is only playable, which is fine. Another is the tab being switched with nothing selected on the new page: offerRow must then disable both buttons rather than read a stale row.

The tests should pin down several things. A sample table whose best challenge carries "varn1Ab9" must survive text() and parse() with equal rows and an empty problem. A lone "code" line must give a problem. On the Challenges tab with the top row selected, Watch must be enabled and must close with kWatched and that code as watchedActions. Selecting the second row, whose day is five days back and has no code, must disable Watch, and Return must choose challengeNumber of that day. The end dialog's clipboard line must read "… in 50 moves, code varn1Ab9", and the layout test must still fit with an empty code.